The runtime's datatype initialization table still has empty placeholder slots for string!, char!, url! and file!, so those types are never registered at startup. They need to be initialized like the other datatypes so that values of these kinds work in the runtime.

The `datatype_inits` array is a constexpr list of `InitStep` entries that run in order, and its position seems to mirror the datatype ordering. Types like logic, series, block, integer, symbol, the word variants, paren and issue already have their `init` steps. But string!, char!, url! and file! are only comments, so nothing sets them up. The fix is to replace those comments in place with `string::init`, `char_::init`, `url::init` and `file::init`. Keeping each one in its slot preserves the ordering. That matters if the position tracks a type id, or if url! and file! depend on string! being set up first. Appending them at the end would break that ordering.

The namespace is `char_` because `char` is a keyword. This file needs includes for the four datatype headers, and those headers and their init functions have to exist elsewhere. A test should check that a string, a char, a url and a file value can each be created and report the right datatype after startup.